The tests include project headers by bare file name, which only works when every source directory is on the include path. Each test also builds its own main through QTEST_APPLESS_MAIN, so nothing is set up the same way for all tests. Headers should be named by their place in the tree, and all tests should share one entry point.

Today this test pulls in machine_state.h, paylines.h, paytable.h and reels.h by bare name, and it ends with QTEST_APPLESS_MAIN(TestTableLiterals). The same pattern runs through every test file. The bare names only resolve because the build probably puts each source directory on the include path, so a header with the same name in two directories would be ambiguous. The fix is to name each header from the project root: engine/ for these four, and table/, records/, ui/ and tests/support/ in the other files. The fixtures move under tests/support/ as well. The build then needs one root include directory instead of many, and that still needs a look.

For the entry point I am not adding setup to each file. Instead every test includes tests/support/test_main.h and declares itself with VELMO_TEST_CLASS(TestTableLiterals, None). The second argument probably chooses which application object the test gets. None keeps the app-less behaviour of QTEST_APPLESS_MAIN. The .moc include has to stay last. The tests themselves don't change. The check is that each test still builds, registers, and passes on its own.